Starting a level loads the wrong barriers in some cases. The map should be picked only by difficulty × 7 + entry number, and any result inside the 21 maps should load. Today difficulty 0 with entry 7 is rejected even though it names map 7. Very large values must not wrap into a valid map. A current level outside 0 to 6 must load nothing and print one line, rather than reading a record that does not exist.

LoadSetbacks takes gDifficulty and the entry number of gLevelRecords[gCurrentLevel] and turns them into one of 21 maps. The existing out-of-range test treats difficulty 0 with entry 7 as invalid. So the current code probably checks the entry against 0 to 6 on its own, not the combined index. That check is stricter than the map table needs: 0 × 7 + 7 is map 7. I want the combined index alone to decide, so that case moves into the load test as map 7 with 8 segments. Difficulty 2 with entry 7 still gives 21 and stays rejected.

Computing difficulty × 7 + entry directly can overflow for huge inputs. The index should be formed in a wider type, or each input bounded first, so that 1000000 or INT_MAX for both never lands inside 0 to 20. gCurrentLevel also indexes gLevelRecords, and a level outside 0 to 6 has no record to read. That case has to be caught before the lookup, clear setbackCount, and print the same single line. I'll update the header comment to state both rules. The tests should pin down map 7 loading, the overflow cases loading nothing with one output line, and level 7 giving non-empty output and zero setbacks.